The donation sheet shows the wrong figure for large amounts. A typed amount such as 99999999999999999 shillings is exact as an integer, but the pay label, the waiting text and the minimum-amount message print it rounded, so the digits differ from what the user entered. Whole-shilling amounts should print exactly, with the usual "TZS" prefix, sign and thousands grouping.

Right now `money(double)` is the only formatter. It replaces non-finite input with 0, rounds, takes the absolute value and prints it with `QString::number(..., 'f', 0)`, then groups the digits in threes and adds "TZS " and a minus sign when the rounded value is negative. The donate controller passes its `qint64` amounts through `double(currentAmount())`. A double holds integers exactly only up to 2^53, so a 17-digit amount already comes out with different digits. I want a separate integer entry point that never goes through double. I will move the prefix, sign and grouping into a shared helper in the anonymous namespace that takes a negative flag and a digit string. `money` keeps its current behaviour through that helper, including "TZS 0" and never "TZS -0" for values that round to zero.

I am giving the integer version its own name and not overloading `money`, probably because an int argument would then be ambiguous between the overloads. For negative input I need the magnitude. Negating the lowest `qint64` overflows, so I compute it in unsigned arithmetic. The donate controller's pay label, waiting text and minimum-amount message have to switch to the new formatter. Tests should cover zero, negatives, the lowest `qint64`, and the exact grouping of a 17-digit amount.